The main window class exposes every control and menu action as a public pointer member. The tests reach straight into these fields, such as the run button, the period label, the file list and the mode actions, so the window's whole internal widget set is effectively public API. Any rename or restructuring of the form ripples into the tests. I want those pointers to become private implementation detail. The tests should still be able to check and drive the same controls, and the settings test should keep covering the same behaviour without relying on public fields.

Today TForm1 declares a long public block of raw pointers: CheckListBox1, Label3, Kikan, BitBtn1 and BitBtn6, Editor1, and all the QAction menu items such as SyukeModeC/S, OptD/M/H/W, KikanN/D/M, I1, N17, OptMini and OptRest. The settings test uses them directly. It reads geometry and text, checks whether actions are checked or visible, triggers actions, clicks buttons and calls setCurrentRow on the list. Nothing in the window's public surface stops other code from doing the same, so the fields are part of the contract only because the tests use them.

I will move the whole controls and menu block into the private section, below SetRunHint. Its comment will say the fields carry their system names and that tests find them by objectName. The tests then need another way in. For nearly every control a lookup by object name is enough, because the tests only use plain Qt interfaces: QLabel::text, QAction::isChecked/trigger, QPushButton::click/toolTip and QListWidget::setCurrentRow. A small templated lookup helper in a test-support header fits. It takes the form, by smart pointer or by reference since the tests hold both, plus a name, and returns the typed child. That is simpler than adding a getter for each of sixty fields, and it keeps the window header free of test-only accessors. A friend declaration for the test classes would also work. But it ties the production header to test class names and does nothing for the other test files that need the same access.

The result editor is the exception. The tests call TEditor-specific methods such as Lines(), Flush() and ReadOnly(), and the layout assertions depend on its geometry. That is real functionality other code may reasonably want, so a typed Editor() accessor on the form suits it better than a name lookup. The settings test will switch from Editor1 to Editor().

Edge cases matter for the lookup. Lookup by name only works if every control and action actually has its objectName set to the matching string, and that still needs checking in the layout code. Otherwise the helper returns nothing and the test crashes on a null pointer instead of failing clearly. The helper should fail loudly with the missing name. QActions are found through findChild only if they are parented somewhere under the window, so I need to confirm where the menu actions are parented. Names must also be unique among the window's descendants, or the lookup could return a widget from a child dialog.

The same switch is needed in the other tests that touch these fields: the main window test and the stats charts test. In the stats charts test the loop over graph actions becomes a loop over names. The main window test also swaps its hand-written CP932 conversion for the shared helper while I am there. Anything in the production sources outside TForm1 that reads these members would stop compiling, so I will build the whole tree to catch it.

The tests themselves should assert exactly what they did before. That covers the defaults for period and mode after a fresh start, the restored ticks and labels from the ini file, the run button and list keeping their geometry on resize while the editor fills the width from top 180, the known-ids menu visibility, the period actions and their cancel behaviour, and the options dialog updating OptMini, OptRest and the run button's tooltip. If every assertion passes unchanged through the new access path, the encapsulation has not changed behaviour.